The Qt-based MFC compatibility layer carries members the application never calls, such as the file dialog's file name, extension and title accessors. Each one is extra code and extra tests to maintain. The layer should offer only what the application actually uses, and its tests should follow.

CFileDialog currently offers GetFileName, GetFileExt and GetFileTitle. Each wraps QFileInfo on m_pathName and returns fileName, suffix or completeBaseName. Their only exercise is probably in tests, not in the application. I am dropping them along with other unused pieces: HELP_INDEX, OFN_READONLY, the UINT overload of DDX_Text with DDV_MinMaxUInt and DdxMessageBadUInt. Other tests lose their assertions on things such as MapDialogRect, tree Expand and the IP address control's ClearAddress and IsBlank, so those are probably going too. I could keep the accessors as harmless one-liners, but unused surface invites drift from MFC semantics that nothing checks. Before removing each one I still need to search the application for callers, because any remaining call would stop compiling.

In this prompt test, the check on save.GetFileName() has to go because the accessor no longer exists. The test still pins what matters. GetPathName must return /tmp/essai.tms, which shows that the default extension tms is appended. The recorded prompt must keep the filter string "Paramètres (*.tms)|*.tms||" exactly and a type of FALSE for a save dialog.